Opening a picture, a puzzle or the settings file does not reliably refuse things that are not ordinary files. Only folders get a special-cased error, so other non-regular paths may hang or read endlessly. Every reader should reject them with a clear reason, all in the same way.

Today `LoadPictureFile` builds a `QFile` from the path and opens it read-only. On failure it asks `QFileInfo` whether the path is a folder. If so, it names `EISDIR` through `qt_error_string`, because Qt gives no reason there; otherwise it uses `errorString()`. `TPuzzle::LoadFromFile` has the same copy of this logic. Only the folder case is handled. Anything else that `open` accepts, such as a pipe or device, probably gets read as if it were a picture, where a read could block or never end. The INI loader has neither check.

Rather than add a third copy and extend each one with more file-type tests, I want one helper, `OpenRegularFile`. It opens the `QFile` it is given, refuses anything that is not a regular file, and returns an empty string on success or the reason on failure. The picture loader then keeps its extension check and its exact "Cannot open file \"%1\". %2" message with the absolute path, only taking the reason from the helper. `<cerrno>` is no longer needed. The puzzle loader and `TIniFile::Load` switch to it too, and the INI loader also gets its size cap.

Tests should check that a folder still gives a non-empty reason in the same message, that a regular .bmp or .gif still loads, and that a pipe is refused without hanging.